Generated literals should always wrap at a fixed 70-column width. Today that width sits in the delimiter set, which only readers of a block header's delimiters should care about. It is reset with the delimiters and copied into each converter, and the converter guards against a zero width. Neither class is meant to be subclassed, yet both look as if they were.

Today MDelimiterSet starts m_nLineWidth at 0, and reset() sets it to 70. reset() also checks width == 70 in its fast path, which skips reassignment when nothing changed. The header offers no setter for it, only getLineWidth(). MTextConverter keeps its own m_nLineWidth, defaulting to 70 and overwritten from getLineWidth() in the constructor. appendLiteral then maps 0 to 1. So the width looks per-block and configurable, but the public interface never lets it differ from 70. Only code reaching the protected member directly could change it, and I still need to check for any subclass or friend that does. I make the width a fixed class constant on MTextConverter. I delete the member, the getter, the constructor copy and the zero guard, and reset() and its fast path stop mentioning width.

Because nothing should derive from these classes, I drop the virtual destructors and turn protected into private in both. Anything that relied on protected access, such as the code behind readFlagDefinitions, has to be a member, so the build will show what else must move. A test should check that literal lines still break at 70 columns. It should also check that reset() restores "<!" "!>" "<#" "#>" after a header changes them, and leaves default delimiters untouched.